The EAN-13 form builds its symbol only inside the Build button handler, always in the form's own build context. The base designer form now needs every form to be able to rebuild its current inputs in some other context, for example at another resolution for the preview's context menu. The EAN-13 form must support that and keep its button behaviour unchanged.

Today Tena13fm::Button1Click gives the message field focus and turns on the turn buttons. It then reads height, width, comment, message and add-on into Ena13Inputs, calls symbols::buildEna13 with buildContext(), and reports notices and refusals. DesignerForm is gaining a pure virtual that builds the form's own inputs in a given BuildContext. Probably the preview menu or export will use it with BuildContext::scaledTo to rebuild at another dpi. So the EAN-13 form has to provide it, or it will no longer compile.

I'll move the input gathering and the buildEna13 call into a const override that takes the context. Button1Click then calls it with buildContext(). The focus call, the enabling of the turn buttons before the build, and the handling of notices such as a wrong add-on length stay where they are. BarFamilyForm and Tc39fm get the same split. A test should check that the override returns the same result as the button for the same context, with notices included. It should also check that a scaled context changes only the resolution and the font size.